Float WAV files can hold samples far beyond full scale. Today only NaN and infinity are silenced; huge finite values pass through, overflow to infinity during resampling or mixing, and poison the output. Decoded samples should always be clipped to full scale before playback, in both loading paths.

Right now two places sanitise decoded float samples with the same loop: `LoadWaveBytes` after the CVT conversion, and `PcmReader` before pushing a chunk to `resampler_`. Each replaces non-finite values with 0.0f, but leaves finite values alone. A value near the float limit is finite, yet interpolation in the resampler can overflow it into infinity. That brings back the very poisoning the loop was meant to stop. Values above full scale would be clipped at the output anyway, so clamping them to -1..1 early loses nothing audible.

Rather than patch both loops, I'll declare one helper in this header, `MakePlayable`, taking a `std::span<float>` so it fits the vector and the raw pointer-plus-count buffer. It maps non-finite values to 0 and clamps the rest with `std::clamp`. The header needs `<span>`. The streaming reader's `<cmath>` include can probably go once its loop is gone. Tests should pin NaN, ±infinity, values like ±FLT_MAX and ±1.5 turning into 0, 0 and ±1, while in-range values pass through unchanged.